The desktop app never finds out about its own new builds. The updates setup has nothing to ask the application registry for this app's newer platform offer, and content packs are not fetched on each run. Users should be offered new desktop builds, with a forced fresh check available when asked for.

Today the header only exposes `nyroOfferFrom`, which turns a raw offer JSON plus an app's id, name and emoji into a `NyroUpdate` when it is newer than a given build. Nothing ties that to the registry. So `NyroUpdates` has no `offers` source, and the desktop can't learn about its own newer build. I'll add a thin wrapper that takes a `NyroApp` and its `platformOffer()` and returns nullopt when there is none. On top of that goes a coroutine that awaits `ensureNyroRegistry`, then `refreshNyroRegistry(force)`, looks up `nyroSelfId` and compares against `nyroAppBuild`. Returning `QCoro::Task` keeps callers off the event loop. Only a forward declaration of `NyroApp` is needed in the header, so it stays light. Other apps get an empty list on desktop for now.

In `NyroUpdates::instance` I'll wire `setup.offers` to the self check. I'll also start the content refresh once the registry's kept copy is read, either right away if `loaded()` is already true or through `keptCopyRead`. Tests should pin down three things: a missing self entry or missing offer yields nullopt, an equal or older build yields nullopt, and `force` reaches the refresh.